The catalog window has a Search Camlet command, but nothing behind it can search the whole catalog quickly. A user who types part of a camlet name should get every matching camlet, whatever category the main list shows right now. Matching should ignore case for plain letters. The user should be able to limit results to one category or to favorites, and results should come back in a stable order. Searching must not disturb the current view. It should also stay fast on a large catalog, so that the search dialog feels instant.

Today the only way to find a camlet by name is to walk the table row by row and read Name, Category and Favorites for each one. That walk moves the cursor through the filtered view, and it is slow on a big catalog. I want a read-only table query, searchRows, that ignores the current filter. It returns ID, name and category for each hit in ID order, and SQLite does the scanning in a single statement. The comparison walk, which tests each row with SearchRules::isHit, is worth keeping only as a benchmark baseline.

For matching I plan to use LIKE with an escape character, plus an equality test on Category when a category is given and a nonzero test on Favorites when favoritesOnly is set. LIKE folds only ASCII letters, which is the rule I want to document: a-z and A-Z count as equal and nothing else does. I should confirm that SearchRules::capitals agrees with this. The caller passes the text already capitalised.

Three edge cases matter. Category must match exactly, case included, so "User Cams" and "User cams" stay separate. The wildcard characters % and _ in the search text must be escaped so they match literally. Calling the search on a closed table must raise an error.

The test should pin down that search covers rows outside the active filter. It should show that a substring in mixed case finds its row, and that "é" does not find "CAFÉ" while "afÉ" does. It should check that "%" finds nothing, that each category scope and the favorites scope filters correctly, that recordCount of the view is unchanged afterwards, and that a search on a closed table reports an error.